The library's add and remove operations currently also write to disk and return the result, so any change to the library goes straight to storage. I want in-memory edits to be separate from persisting them. The engine still has to save after each change and report whether the save succeeded.

Right now, when a job finishes with an outcome, the engine calls state.library.add and uses its result to decide whether to drop the job and emit JobRemoved. Engine::forget does the same with state.library.remove, returns that result and emits LibraryChanged on success. Both rely on the library writing itself to disk as part of each mutation. I'm splitting that up. The library's add and remove will only change memory, and a separate save call will handle persistence and give back the success or failure. In both places the engine calls the mutation first, then save, and branches on what save returns. That keeps the existing behaviour: the job is removed, and LibraryChanged is emitted, only if the write succeeded. The mutex is still held across both calls, so no other thread sees the library mutated but not yet saved.

Other callers of add and remove elsewhere probably need the same update, and the library's own signatures change to match. It's still unclear what should happen to the in-memory state when a save fails, since the entry stays added or removed. Tests should pin down two things. A failed save must keep the job in the queue. Forget must return the save error and emit no LibraryChanged.